Code that reads PDF objects repeats the same pattern everywhere. It checks the object for null, asks for its kind with IsInteger, IsName and similar calls, then does a static_cast to the concrete type. The number and filter helpers do this, and so does the viewer-preferences code. The pattern is noisy, and it is easy to get wrong by checking one kind and casting to another. It is also easy to forget the null check. I want these readers to express "treat this as type X if it is one" in a single step, with the current behaviour and error messages kept as they are.

Today NumberValue guards the whole block with an obj null check. Inside it tests IsInteger, IsInt64 and IsReal in turn, and each test is followed by a static_cast to TkvPDFIntegerObject, TkvPDFInt64Object or TkvPDFRealObject. If none matches it throws EUnexpectedObjectError. IntegerValue repeats "obj &&" in both branches. FiltersFromObject does a name/array dispatch, and for each array item it checks "!item || !item->IsName()" by hand before casting. In every case the kind test and the cast are two separate statements, and nothing ties them together.

I'll lean on a shared CastIfKind<T> helper that returns a typed const pointer when the object is that kind and null otherwise. It folds the null check, the kind check and the cast into one expression that binds a local. A dynamic_cast would also collapse the code, but these objects already carry their own kind queries, so keying the cast to those keeps the semantics identical. The same style goes into TkvPDFViewerPreferences::Get and SerializeText, which cast away const-less pointers the same way. Whatever CastIfKind is defined as needs a look: it has to accept a null input. In FiltersFromObject it is also handed the array item directly, which is probably a unique_ptr, so it needs an overload for that case as well as for raw pointers.

The edge cases are null handling and ordering. NumberValue on null must still throw EUnexpectedObjectError rather than dereference. IntegerValue on null must return false. A null array item in a filter list must still raise EUnexpectedFilterObject, with TypeName(item.get()) describing it. The branch order in NumberValue stays integer, then int64, then real. In FiltersFromObject a top-level null still returns an empty vector early. The Int64 branch keeps its explicit conversion to double.

Tests should cover several cases. NumberValue should give the right result for each of the three numeric kinds and throw for a name and for null. IntegerValue should reject a real. FiltersFromObject needs a single name, an array of names, an array holding a non-name and one holding a null item, and a bare non-name, non-array object. The viewer preferences need a non-boolean value read through Get, which must return false, and serialization of boolean and name entries, where false booleans are skipped.